A formula page set to 28-digit precision (Combo精度 not 0) still works on its parameter rows as doubles. It reads them as doubles, shows them with the double's 15 digits, and binds each letter variable through that 15-digit text. A user who types a number with more than 15 significant digits loses the extra digits before the computation starts. A number beyond the double range is refused even though a decimal can hold it. On a 28-digit page, rows should keep and bind every digit a decimal keeps. Pages of doubles should keep behaving as they do now.

Today ReadParameterRows keeps only a double per row in `numbers`. BindFormulaVariables turns that double into each letter variable's decimal through the double's 15-digit text. A hidden row binds its value only when FitsLetterVariable says a decimal holds the double, and binds 0 otherwise. The function never learns the page's precision, so a 28-digit page computes with digits already cut to 15. The 28-digit engine then works on a rounded input, which defeats the purpose of that mode.

I want to pass the precision into ReadParameterRows as an int. It defaults to 1, so callers that don't pass one get 28-digit behaviour. The result struct gets a `decimals` array next to `numbers`, one per row, both from the same reading. Keeping both avoids re-reading the text in BindFormulaVariables and leaves the double available for anything that still wants it. A helper, LetterVariableOf, decides the decimal. On a full-precision page it is the reading's own decimal. On a page of doubles it comes from the double, which keeps the old rounding. When no decimal holds the number it returns empty, and a hidden row then keeps the zero it starts with. An empty row filled from the program's default goes through the same helper, falling back to a zero decimal. The shown text also has to follow the precision: all the decimal's digits on a 28-digit page, DoubleToText otherwise.

CleanParameterInput also needs a change. The cleaner would rewrite digits past 15, and would empty a number beyond the double range, so it must leave such text as typed. Otherwise a 28-digit page never sees those digits. The header comments on BindFormulaVariables and CleanParameterInput should say all of this.

Tests should pin down the following. A 24-digit row on a 28-digit page binds and shows all its digits, while on a doubles page it binds the 15-digit value. A hidden row beyond what a decimal holds binds 0. An empty row with a program default binds the default's decimal. The cleaner leaves long numbers untouched. The reader's new cases also need covering: more blank characters, subnormal exponents, and beyond-range values.